After an interrupted main-firmware update, the recovery test checks only in memory that the image is incomplete and that "normal firmware does not start" is noted. The simulator should also leave evidence on disk, a flash dump and a transcript, so that a failed run can be examined afterwards.

The test cuts an update off partway through the main firmware. It then confirms that sim::CheckFirmwareImage reports Incomplete, that the device is in NoFirmware mode and that the simulator noted "normal firmware does not start". All of this lives in memory. Once the run is over, nothing is left to inspect, and a support engineer handed a bricked unit would want exactly that record. So I want the simulator to write its state to a directory: the raw flash and a readable transcript of what it observed.

The test should pin two things down. The flash.bin written there must match the in-memory flash byte for byte. The transcript must give the reason and not just the bare note, so I search it for "normal firmware does not start: image incomplete". I use ASSERT_TRUE on WriteEvidence so that a failed write does not produce confusing read errors further on. The directory goes under root_, so it is probably cleaned up along with the rest of the test's files. The simulator still needs the WriteEvidence method, and its notes must carry the cause in that exact form.